Two of the fuzz/test harnesses each build fake nec2c gain patterns with their own private copy of the same synthetic lobe formula. Each also formats the NEC gain-table rows by hand with the same snprintf layout. The copies have already drifted: one takes a "ground" flag, the other a "tilt" factor. A fix to the formula or the row layout has to be repeated in each file and is easy to miss. The lobe shape and the row format should be defined once and shared, and every generated fixture should stay byte-for-byte what it is today.

Right now this file defines `lobe_gain(theta, phi, ground)`. It returns -999.99 below the horizon when `ground` is set, and otherwise 3.4 + 20·log10(sin θ·cos φ + 0.3), floored at -45.5. `nec_lines` writes each row with `%8.2f  %8.2f  %8.2f %8.2f %8.2f`, holding theta, phi, g − 3, -999.99 and g. The other harness has the same formula with a tilt multiplier in place of the ground flag, and the same hand-written row format. Both should use one shared lobe function, with an optional tilt, and one shared row formatter.

The ground handling does not fit a shared lobe function, because it depends on the caller. I'll move it into `nec_lines` as an explicit check: -999.99 when `ground && theta > 90`, and `fuzz::lobe_gain(theta, phi)` otherwise. The loop only goes up to theta 90 when `ground` is set, so that branch is effectively dead today. I keep it because it documents the intent, and it costs nothing. `far_field_lines` always passed `ground = false`, so it simply becomes `fuzz::lobe_gain(theta, phi)`. Each row becomes `fuzz::nec_gain_line(theta, phi, g)`, and the local `buffer` in this file goes away. The shared helpers must be declared in the fixture header and included here. The other harness switches over too, passing `1 + 0.2 * f` as the tilt and letting the table generator use the default.

The header comment matters here: the lobe's average gain is kept below 1 so that an unedited file always yields a G/T. The shared `lobe_gain` therefore needs exactly the same constants and floor, and the no-tilt default has to be 1. `nec_gain_line` must reproduce the exact field widths and the g − 3 vertical and -999.99 horizontal columns, or readers that parse fixed columns will behave differently. The check I want is that the generated NEC text and the far-field pattern strings come out identical to before. That covers both the ground and free-space bases and the tilted multi-frequency patterns.